The list scene player can only build and check the drawn list control. The drawn tree control cannot be scripted at all, so its layout, expand and collapse behaviour, and the notifications it sends cannot be pinned by scene tests.

Scenes should be able to open a tree with a chosen size, style and indent. They should add nodes at given levels with flags and sub-item texts, and expand, collapse, select or sort a node named by its path of texts. The report should then give each row's level, its label rectangle and any button, plus the tree notifications the parent receives. List-only commands should be refused on a tree, and tree-only commands refused on a list.

Today `Scene::Run` handles a `list` command that builds everything inline. It creates a `ScenePopup`, makes a `DrawnListCtrl` inside it and turns redraw on. Every later command assumes a list. `ScenePopup::OnNotify` only understands list notifications, and `Report` prints one `row` line per visible row before the cells. At the end `PlayListScene` calls `DrawnListBaseC::DeleteGridPens`. Nothing here knows about trees, so the tree control can only be tested by hand.

Rather than building a second player, I want the tree to ride on the same machinery. `list_` holds a `DrawnListCtrl`, and I plan to move a `DrawnTreeCtrl` into it, so the tree probably derives from the list control. That needs confirming. Columns, cell rectangles, the screenshot and the cell reading then work unchanged. I keep a raw `tree_` pointer for the tree-only calls. The window-making code moves into `MakeWindow` so `list` and `tree` share it. `tree` takes one more number, the indent, checked against `kMaxImageSide`, and sub-item texts are enabled on it. A tree already has its first column, so the first `column` command sets that column's text, format and width instead of adding a new column.

Nodes are given as `node LEVEL FLAGS TEXT [subtexts]`. I track the last node made at each level, so a node's parent is the last node one level up. A level is refused if it is below 1, above `kMaxDepth`, skips a level, or has no node above it. The flags are `expanded`, `bold`, `hidden`, `disabled`, `children=N|callback`, `image=`, `selimage=` and `state=` up to 15. Anything else fails with a reason. `expand`, `collapse`, `select` and `sort` find their node by texts joined with `/`, taking the first sibling whose text matches. `item` and `image` are rejected on a tree, and the tree commands are rejected on a list. `images small` maps to nothing for a tree.

Notifications go through `TreeNotify`. It claims any code between `TVN_KEYDOWN` and `TVN_FIRST` and writes `notify CODE TEXT`. The text is read from the live node, with "-" for no text or callback text; for key-downs it is the key instead. A callback child count is answered with 1, and ending a label edit returns 1 so the edit is taken. `OnNotify` now also returns early when `out` is null. `Finish` clears `out` before the list is destroyed, so the deletion traffic during teardown stays out of the scene's output. It also drops the `tree` pointer so `TextOf` never touches a freed control.

In the report, a tree row gets `ReportTreeRow`. This prints the row with its level, then the label rectangle. It prints a button rectangle only when the style has buttons, the node has children, `GetButtonRect` gives one, and the node is below the top level or lines at the root are on. For the item column, the text reading is clipped to the label, so lines and buttons are not read as text. The final cleanup becomes `DrawnTreeBaseC::DeleteSharedResources`. I expect this to cover the grid pens too, but that still needs a look.

A test should build a small nested tree, expand a branch and check several things: the levels, label and button rectangles, and that the `notify` lines appear for the expand and select. It should also check that a level gap, a bad flag, an unknown path and a list command on a tree each fail with their reasons. Finally, the `live` window count should return to zero afterwards.